Saving a unit-response template should open a save dialog whose title and proposed file name match the response kind. A sensor response should propose "sens_<channel>.rsp", an amplifier response "amp_<channel>.rsp", and a channel response "<channel>.rsp". Today that choice is not available as testable logic alongside the other record operations, so the UI cannot get consistent titles and names from it.

AssignUnitTemplate already writes the template and assigns it to the selected records. The save dialog that comes before it still needs its title and proposed file name. I want that choice to be a small pure function next to the other operations. It will take the TResponseKind and the channel name and return the title and proposed name, with the filter string and the "no channel chosen" message kept as constants in the header. The form then only shows the dialog. I prefer this to building the strings inline in UI code, because then the mapping can be tested and is written once.

I switch over every enumerator. kChannel falls through to a return after the switch, so any unexpected value still gets the plain channel title and name, and the compiler can warn about enum values that are not handled. A test should pin down all three kinds: the exact title and the prefix each one adds ("sens_", "amp_", or none) plus ".rsp". The UI caller probably still needs a look to make sure it uses the new function.